Adapter detection and the session's engine live in process-wide state, so only one logger can be served at a time. We want several logger sessions to run side by side on the machine's shared USB adapters. Each session then needs its own detection, and none may claim another's adapter.

Today LoggerSession::Create builds an AdapterBackend (Linux or manual) and hands it straight to KelvarinSession, which owns it. Detection sits in the ApplicationStatus namespace with one static state, so two sessions would share a single registered adapter and connect flag. Detection is becoming a per-core AdapterDetection object that looks up chips through an AdapterHost. FindAdapter passes over a logger that another core has registered, and the host is told to release an adapter when detection resets or is destroyed. KelvarinSession gains a constructor that takes a host by reference.

In LoggerSession I wrap the backend in an AdapterHost that the LoggerSession owns, and pass it to the new constructor. The other constructor would bury the host inside the session. Keeping the host outside is what later lets sessions share one. Declaration order matters. The host must be declared before m_session so it is destroyed after it, because ~AdapterDetection calls m_host.Release(this). I also expose host() to callers. A test should destroy a LoggerSession and check that nothing touches the host after it is freed.